When several note-input runs happen in one program, the typed-entry table keeps every entry from earlier runs. With enough runs, each of many notes, the table fills, and later staves lose notes or the input fails. Each run should start fresh, so every staff keeps all of its notes no matter how many runs came before.

Today set_up_run() resets its per-run state: InputModeActive, InputFirstNewItem, the token list and InputLineLength. It never clears TypedEntries, though. The entries typed in one run are of no use once that run ends, but they stay in the table and pile up across runs, so a long program runs out of room. The fix that follows from the code is to set TypedEntries.count to zero next to the other per-run resets, so each run begins with an empty table. I would rather do that than make the table bigger, because a bigger table only moves the limit further out. I still need to check that nothing reads earlier runs' entries after a new run starts.

The test should cover the real case. It runs eleven passes, each typing 32 eighth notes on a new staff through "IN 0", which is 352 entries in all. It checks that no "Input error" appears, and that each staff 1 through 11 ends with exactly 32 items where code 1, p(k,2) equals the staff number, and p(k,7) is 0.5.